Today each window keeps its own shared copy of the rows its list shows and hands that copy to the list model. The window and the model therefore hold two handles on the same data, and the window must keep its copy and the model's in step. An export that repaints the window while it runs also has no clean way to hold on to the rows it began with. The wanted outcome is that the list model owns its rows and the window reads them back from it. An export should keep the rows it started with whole, even after the list shows other rows or its window is gone.

At present ListModel is a single non-template class. setRows takes a row count and a std::function cell, plus optional text and back colour functions. showRows wraps a shared_ptr to the rows inside that function. Windows such as Form2 and Form9 keep their own m_rows shared_ptr, pass it to showRows and read from m_rows elsewhere, for example in ListView1_Click, ShowInvestmentTotal and Command1_Click. This gives two owners of the same rows. It also means nothing hands a share to code that repaints the window mid-export and keeps running while the list changes.

I will split the model. A ListModelBase holds the columns and answers the view's roles through virtual count and text. A ListModel<Rows> template owns a shared_ptr<const Rows> and takes plain function pointers for the count and the cell. The windows drop m_rows. They construct the model through attachModel<ProductList> or attachModel<StockList>, read back through rows(), and take a share through sharedRows(). Rows are replaced, never changed. Form2's ReloadProductList first takes the current share, so that a failed read shows the old rows again. I am using function pointers in place of std::function because the captureless lambdas the windows pass convert to them, and the model stores no closure. I do not carry the optional text and back colour functions over to the template, so any window that passed colours to setRows still needs a look. Any other caller of showRows or clear also has to move over.

The tests should now build typed models. One test uses an int that is its own count. Another uses a QStringList and should pin down three things. The model still shows the rows after the caller lets go of its copy. A share taken through sharedRows keeps the old rows after setRows replaces them. Once that share is released, the old rows are freed, which a weak_ptr can check.